The loopback test server sends "Access-Control-Allow-Origin: *" on every reply. End-to-end tests therefore cannot reproduce a service server that answers without CORS headers. They cannot check that cross-origin requests from the client's pages still go through once web security is back on. Tests need to serve in-memory pages under a /nocors/ path that come back without that header.

Right now `loopback_server_t::answer` builds the reply from one fixed header string: Cache-Control, then the CORS header, then Content-Length. So every page, every 404 and every report reply carries the header. Now that the engine turns web security back on and each view relies on its CORS allow-list, I need a server reply that lacks the header. Otherwise a test cannot show that the allow-list is what lets the request through.

I pick the behaviour from the request path, so a page is served without the header when `path` starts with "/nocors/" (checked with `rfind(..., 0) == 0`). The other choice is a per-page flag on `add_page`. That means changing how pages are stored and every call site. A prefix lets a test opt in by where it registers the page. Because the choice depends only on the path, a missing page under /nocors/ also answers without the header, and a bare "/nocors" keeps it. The header comment for the server needs to mention this. A test should fetch a /nocors/ page of the other origin from a trusted page and see the request succeed.